The function that names each input shape is a long switch of one-line cases, which is hard to scan. I want it to be a compact list of names in the order of the Shape enum, sized to the number of shapes. Every shape must keep exactly its current label.

Today `shapeName` switches over all ten `Shape` values and returns a fixed label for each. It falls back to "?" for anything else. The body is mostly case boilerplate. I plan to replace it with a constexpr `std::array<std::string_view, ShapeCount>` whose entries follow the enum order, indexed by the shape cast to `std::size_t`. I use an array over a pair table like the one I'm using in `RunError::describe`, because the shapes are contiguous and index directly. The price is that order now carries meaning, so I note that in a comment. Sizing the array by `ShapeCount` means too many names won't compile. Too few still compiles and leaves empty views at the end, so the count needs checking. I also need `<array>` in the includes.

One behaviour changes. `.at()` throws `std::out_of_range` for a value past the end instead of returning "?". I accept this because a bad `Shape` is a programming error. A test should check every shape against its exact label, especially "&H/&O" and "10,000 characters". It should also check that no name comes back empty, which guards the count.